At the end of an experiment we cannot tell what the 5790's motor off came to. It is posted and reported as done straight away. A unit already known to be silent gets it without any wait. The yoked unit is only switched off when the 5790 itself answered. We want the end to learn, for the unit and for any yoked unit, whether each answered, timed out or was cut short, and how long it was waited for. That wait must still end when the end is cancelled. The TTL off level should also be confirmed by reading the line's level back from the 5730, rather than by an answer that cannot be tied to a particular write.

Today `RotavexUnit::TurnMotorOff` posts a command to the sender thread and returns kPodOk at once. When that command runs with `wait`, it calls `Rotavex::TurnMotorOff`, which is `SetMotorState(0)`. It falls back to `SendMotorOff` if that is cut short. Without `wait` (a unit marked not answering, or one being deleted) it only sends. Nothing records the outcome, so the end of an experiment cannot say whether the motor stopped. `SetMotorState` also passes the state to the yoked unit only on kPodOk, so a silent 5790 leaves its yoke running. On the 5730 side, `Tamsel1740Unit::SetTTLOut` sends the level and waits for the answer. That answer cannot be tied to one write, and the interface now asks instead for a read-back of the line's level.

For the motor off I add a way for the caller to wait for the outcome, and keep posting non-blocking for the GUI thread. Motor offs go out in order, so two counters under `mutex_` are enough: offs given, bumped in `Post` when the command is flagged as a motor off, and offs told, bumped with the last report when the sender finishes one. I prefer this to a per-call future. `TurnMotorOff` keeps its `PodResult` signature, and the waiter only cares about the last off given when it starts waiting. The waiter records `given`, then sleeps on a condition variable until `told` reaches it. If it is cut short first, it reports kPodCancelled for the unit.

Cancellation uses the calling thread's `PodCancelToken`. `BeginWait` registers a callback that sets `cutShort` under `mutex_` and notifies. If `BeginWait` refuses because the token is already cancelled, no wait happens at all. The callback takes `mutex_` under the token's lock, so the lock order goes token first and `mutex_` second. I note that on the member so nobody reverses it. `EndWait` is called only when a wait was begun.

On the sender thread, the work moves into a helper. A waited off does a full `Query`. A unit known silent that is not being deleted gets one short wait of `kSilentReplyTimeoutMs`, matching what the 5730's last commands get. Only a deleting unit still just sends, reporting kPodCancelled, unwaited, and noting whether a yoke exists. This needs `Rotavex::TurnMotorOff` to take the once-only wait and to let the yoke follow whatever the 5790 answered. It also has to hand back the yoked answer: whether a yoke was there, whether it was asked, its result, and its wait bound. If the waited send is cancelled, I resend unwaited, since it may not have gone out. Checking `stopping_` needs the mutex, hence a small `IsStopping`.

For the 5730, the new read asks once, with either the full reply time-out or the short one. A timeout sets an `unanswered_` flag, and any real packet clears it. `IsAnswering` then requires both no flag and a recent packet. That way a question left unanswered gives the next one the short wait straight away, without waiting for `kSilentAfter` to pass. Beyond this file, the interface, the fakes, `Rotavex`, and the TTL output's off-level handling (send, read back, resend once on mismatch) all change to match. The class comment also needs to describe the motor-off exception to unwaited sending.

Tests should cover several things:
- `WaitForMotorOff` returns the report of the latest off, and a later off given while it waits is not mistaken for it.
- A cancel during the wait yields kPodCancelled promptly, and an already-cancelled token does not wait at all.
- A silent unit's off is waited for the short time only.
- The yoke is switched off, and reported, even when the 5790 times out.
- Deletion reports the off as cancelled and unwaited.
- On the 5730, a read timeout makes `IsAnswering` false until a packet arrives.
- If no off was ever given, the report is the default one; that case probably deserves a deliberate check.